Every call that stores a value in user defaults marks the store for writing, even when the key already holds that exact value. Ad statistics code saves its whole state on each change, so the plist file is rewritten over and over with identical contents. Storing an unchanged value should write nothing. Storing an equal number of a different kind must still count as a change, so the value reads back exactly as stored.

Right now `UserDefaults::setObject` validates the value, takes the lock, calls `values_.set(key, value)` and sets `dirty_` unconditionally. So the next `synchronize()` rewrites the file whenever anything was set, even if nothing differs. `AdStatistics::synchronize` makes this worse. It calls `statistics_.synchronize()`, which stores and flushes, and then `timingMgr_.synchronize()`, which probably flushes the same defaults again. I will have `setObject` look up the stored value and return true without marking dirty when it is equal. The check also compares `kind()`, because `Value` equality may treat integer 1 and real 1.0 as equal. Skipping that write would leave an Integer where the caller asked for a Real. Removing a key that was never stored should also not dirty the store; that still needs a look in the removal path. I will also split out `storePersistentStatistics` so `AdStatistics` stores without flushing and leaves the single flush to the timing manager.

The test should call synchronize, delete the file, then set the same integer, string and a copied nested dictionary, and remove a missing key. After that, synchronize must succeed and the file must not reappear. Then setting 1.0 over the integer 1 must write the file, and it must read back as `Value::Kind::Real`.